The shell test expects the hardware Connect menu item to read "&Connect". The app's periodic draw, however, sets the connect caption to plain "Connect" once it runs, so the test passes or fails depending on timing. The test should check the caption the app actually draws, every time.

The test checks each menu's caption against a fixed table right after loading the window and resizing it. For mnuHW_Connect the table expects "&Connect". That is probably the caption from the form definition. The app also has a draw timer that rewrites the connect item's caption, and once it runs the text is "Connect", with no mnemonic. Whether that timer has already fired while the pages loaded depends on timing, so the assertion is flaky. I can't rely on the timer never having run, and an early check would not be deterministic.

So before the menu table is checked, I call tick() to force a draw pass. After that the drawn connect caption is in place either way, and the expected value becomes "Connect". I keep the other menu expectations as they are, since nothing suggests the timer touches them. It still needs a look whether the draw code also toggles the item between connect and disconnect text based on connection state. In this test the port is not opened, so it should stay "Connect". The test should lock down the post-draw caption and stay independent of load timing.